The main window can be dragged, or restored from a remembered geometry, to any small size. At those sizes the panels get cramped and the status bar cannot show its message, note, file, size and zoom in full, so they end up clipped. The window should have a smallest size at which the panels stay whole (scrolling if they must), the status bar stays readable and the picture keeps a usable area. A saved size below that should come back raised to it. The limit only applies where the screen is large enough to hold it.

Today read_settings caps a remembered geometry at the screen's available size, or at DEFAULT_WIDTH by DEFAULT_HEIGHT when there is no valid screen, but sets no floor, so nothing stops the window from shrinking. I mean to add MIN_WIDTH = 960 and MIN_HEIGHT = 600 beside the defaults and call setMinimumSize with that size, bounded to the largest available size, before the remembered size is applied. I prefer that to clamping the size by hand. A minimum size also stops the user from dragging the window smaller, and Qt then raises a too-small remembered size on resize with no extra code. Bounding it to the screen keeps a small screen from being forced past its edges.

The window test that checked the panels scroll at 1000×600 now resizes to 1×1 and expects 960×600. At that size it loads a picture with A4 output and a 1200 ppi save resolution, so the enlargement note shows as well. It then shows a long done message. The test pins that the status labels (message, note, file, size, zoom) are each visible and at least as wide as their size hint, that the view stays at least 400 wide, and that the panels still scroll on the wheel. Preferences tests used sizes below the new floor (640×480, 700×500, 900×700), so they need larger values plus a row showing that 640×480 is read back as 960×600.